zyvodiag is used on shared machines and from scripts, and today it misbehaves in several ways. If it is started with standard input, output or error closed, the next file it opens can take that slot, so command output ends up written over a frame or the card's state. A device library that throws an exception crashes the tool with no useful message. A bad ZYVO_SIM bench is only noticed partway through a command, not refused up front as a bad --sim is. A stop signal can still end in an ordinary pass or fail status. Every run should end with a clear message and an honest exit status.

Right now main parses the options, loads any --sim bench, finds the command, handles help, and then calls command->run directly. It then flushes stdout and optionally prints the trace. Nothing here checks that descriptors 0–2 exist. Nothing catches an exception thrown out of the device library. Nothing looks at ZYVO_SIM before the command starts, and nothing at this level knows about signals. The device-command path has been watching for interrupts itself through InterruptWatch. It is moving to a shared stopSignal/stopStatus/stopDescription facility, so the signals need installing once, early in main.

For the descriptors I want to act first, before anything opens a file. For each of 0, 1 and 2, I use fcntl F_GETFD, and if it fails with EBADF I open /dev/null: read-only for 0, write-only for the others. Since open returns the lowest free descriptor and I go in order, each missing slot is filled in turn. If even that fails there is nothing sane to print to, so I call std::_Exit with kFail. Installing the stop signals comes right after, so a signal during bench loading or argument handling is already recorded.

The ZYVO_SIM check runs only when no --sim was given, because --sim wins. It should refuse the bench the same way --sim does: print the loader's error and return kUnusable before the command runs. It must not be treated as a device failure midway. An unset or empty variable means no bench. I'm probably loading it here before the simulator would read it on its own, which still needs a look.

Wrapping the command in one catch-all at the top, rather than in every command, covers every command at once. The self-test runner still needs its own catch, because it has to keep going after a throwing test. In the handler I flush stdout first, so the message lands after whatever the command printed. Then I print deviceExceptionText for the command's name and return kFail. After the command, if a stop signal arrived and the status isn't already stopStatus, I print the stop description and force that status. That way a signal can't end up reported as a pass. Tests should cover each of these: a run with stdout closed leaves the written file intact, a bad ZYVO_SIM is refused before the command runs, a throwing device ends in failure with the message, and a stop signal gives the stop status.